Timer-driven threads cannot be tested deterministically today. TimerDeltaMs always reads the real steady clock. The logic that decides whether a tick reaches OnTimer, whether it is skipped, and how long to sleep next lives inside the timer thread's loop. So tests have to start real threads, sleep, and assert loose bounds on measured milliseconds, which makes them slow and flaky. I want timer behaviour driven from the test's own thread, with a clock the test advances by hand, so that exact deltas and sleep decisions can be asserted.

Right now ThreadWithTimer::Worker builds two TimerDeltaMs objects, both fixed to std::chrono::steady_clock::now(). Inside its loop it does four things. It sleeps either kQuickTickMs or the period, depending on the last hook's return. It skips the hook and prints a message when the delta is 0. It skips silently when the delta reaches kSuspendedPeriods times the period. It times OnTimer and prints when the hook took kSlowHookMs or more. None of this can be reached without a live thread and real time, so a test like the quick-tick one can only sort deltas and check a median.

I'll make the clock injectable. TimerDeltaMs takes a reference to the project's OV5clock abstraction, defaulting to OV5clock::Real(), and stores a pointer to it plus a Monotonic::time_point. I'll also move the per-tick body into a TimerTicker class that holds the timer, the period, two deltas and the quick flag. Tick() runs one tick and returns the next sleep. NextSleepMs() gives the first one.

Worker then only sleeps, checks stop_ and calls Tick(). The sleeping and stop handling stay where they are. I considered mocking sleep inside Worker instead, but splitting the decision from the sleep keeps the thread code trivial and lets tests call Tick() with no thread at all.

A few cases need care. A zero delta returns NextSleepMs() without touching quick_, so a quick timer keeps asking quickly. A skipped tick also leaves quick_ alone. Delta truncates, so 1999 µs reads as 1.

Tests should pin those cases: a table of advances, hook returns, and the expected values seen, slept and printed. Timer subclasses such as the file thread can then be ticked the same way.